The database-backed refresh tests have become hard to read and maintain. They mix qualified and unqualified calls to the shared test helpers, keep a list of per-helper using-declarations, pull in headers they barely need, and capture output through gtest's internal capture functions by hand. One test also goes beyond what its name promises. I want the file tidied so it reads consistently, stays focused on what each test claims to check, and states output expectations more exactly. No refresh behaviour should change, and every remaining assertion should still pin down the same outcome as before.

The file tests the 5-second refresh against a live MariaDB. Right now it names each dbtest helper it uses with its own using-declaration (count, find, insertServers, listed, sql). It still writes dbtest::describe and dbtest::dbctl in full, because those were never added to that list. The result is inconsistent: some helpers appear bare and others qualified, and whoever uses a new helper has to remember to extend the list. Since the whole file depends on the dbtest fixture and helpers, I'll replace the list with a single using-directive for the namespace and drop the remaining qualifiers. That covers describe in the add/modify test and dbctl in the Resume guard and the halt call. The fixture base stays written as dbtest::DbTest, which is harmless.

The includes need a small fix too. fcntl.h is only there for the open call in the late-writer scenario, and nothing I can find in the file uses climits. I'll remove both and sort the project headers alphabetically, so dbtest_util.h and flowtable/lbTimer.h go after config/lbCtrlApi.h. unistd.h stays for now. Once write and close are gone I should check whether anything else still needs it, but I won't remove it blindly.

The main cleanup is in MissingFileOrFlagZeroChangesNothingButTheTickCompletes. Its name is about a missing file and flag zero. Yet its second half opens flag.txt with O_APPEND, runs a tick, writes a request through the stale descriptor, and expects the next tick to apply it. That is a different property: how the refresh behaves when a writer races it over the file. It relies on raw POSIX calls and on details of how the tick rewrites the file. I'll take it out of this test so the test checks only what its name says. Before I do, I need to find out whether a late writer is covered elsewhere. If it isn't, it should probably come back as a test of its own with a name that says what it checks, not be dropped silently.

In AddressesCarryingSqlAreRejectedAndTheTableStaysIntact, the direct calls to serverUpdateInfo use testing::internal::CaptureStdout and GetCapturedStdout in pairs. That is verbose, and it touches gtest internals. The support library appears to offer lbtest::printed, which runs a callable and returns what it printed, so I'll wrap each call in a captureless lambda instead. The lambdas only touch the globals g_serverIP and serverUpdateInfo, so no capture is needed. I'll first confirm printed exists in the support header with that signature.

That change lets me tighten the assertion. Before, the test only checked that the captured text contained "not a dotted IPv4 address" somewhere. Now I'll use count and require exactly one occurrence of "not a dotted IPv4" per ADD call, matching how the tick output in the same loop is already checked with an exact count of 3. An ADD that reported the rejection twice, or not at all, will now fail. For REMOVE, which is not an action, I'll keep the expectation that nothing at all is printed, by comparing the printed text with the empty string.

Everything else must stay the same. That includes the expected describe strings for web21 and the modified web1, the lbGetNodeWithLessConn check, the halt and resume sequence with the guard that resumes on every path, and the lost-connection regex. The rebuilt suite should pass unchanged against the database. If it fails, that points to the using-directive or the new capture helper, not to the refresh code.